The benchmarks that compare a library path with a plain reference are unreliable. Each subject runs as a separate benchmark and divides its time by a global written earlier by its reference's benchmark. So the "vs_..." ratio depends on registration order, on a filter that skips the reference, and on whatever the machine was doing in between. Noise that falls on one side shows up in full in the ratio. I want each subject and its reference measured under the same conditions, interleaved, with a ratio that stays stable from run to run. The existing counter names should stay as they are.

Today each comparison in this file is split across two benchmark functions. BM_Values_HashMapAndWrite, BM_PriceList_SortedVector and BM_ReadEntry_Array time their reference loop through bench_timing.h's timed and store the result in a file-scope double: g_hash_write, g_sorted_vector or g_array_read. The matching subject then divides its own time by that global and writes the counter only if the global is positive. If the reference was filtered out, the counter silently disappears. Even when both run, they run at different moments, possibly with different iteration counts. The price-list and read benchmarks let the framework choose the count. The value benchmarks pin both to 2.

The cause is structural: the ratio is a quotient of two independent measurements. What I want is alternation. The subject runs once and the reference runs once, repeated round by round in the same benchmark, with the median of the per-round ratios reported. The median drops the outlier rounds, and alternating means slow drift in frequency or cache state hits both sides. That is what paired.h provides. kelda::bench::paired takes the state, the counter name, a subject lambda and a reference lambda, and returns something with a runs count. The other benchmark files are switching to it in the same way, so I follow that pattern.

Another option is to keep two functions and register them next to each other, or to store the reference time per iteration. Neither fixes the dependence on order and filtering, and both keep the globals. Folding the reference into the subject's function removes g_hash_write, g_sorted_vector, g_array_read, the timed alias and the three reference BENCHMARK registrations. It also keeps the counter names vs_hash_map_write, vs_sorted_vector and vs_array_read, so anything that reads them continues to work.

Several details need care. In StoreAndJournal the temp file from mkstemp, and the Row map, now live alongside the Market. The close and unlink must come after paired returns. The subject lambda takes LibraryLock per call, so the lock cost stays inside the subject's timing, as before. In the price-list case the sorted vector persists across rounds. From the first round on every update hits an existing level, which matches the old behaviour across iterations. The library's list is likewise pre-populated once before pairing. In GetDataEx the out buffer and c, s, t are shared by both lambdas. DoNotOptimize on c + s + t moves after the pairing so the reference's stores are not discarded.

Items processed has to count every round. So SetItemsProcessed becomes iterations times paired.runs times the per-run count. Otherwise the throughput would be understated. UseManualTime stays on all three registrations, since paired presumably sets the iteration time itself. I raise StoreAndJournal's fixed iteration count from 2 to 3, which gives the median an odd number of samples to pick from if runs track iterations. That needs checking against paired.h. The header comment at the top should now describe the round-by-round pairing and the median.

To verify, I would run each of the three remaining benchmarks alone under a filter. Each should still emit its vs_ counter, which the old code could not do. The ratios should also be noticeably more consistent across repeated runs. items_per_second should be roughly in line with the old figures, scaled correctly by runs. The temp file should be gone afterwards.